The keychain store's file format is only reachable through a full locked, on-disk transaction: the code that turns keychain.json into items, and items back into text, is private to the store. That makes the format hard to test on its own and impossible to fuzz without going through files and locks. I want the format handled in its own unit, with the store calling it, so malformed or newer-version files can be exercised directly. Behaviour must not change: damaged files are still detected, and entries the store cannot read are still written back unchanged.

Today the store keeps its format logic in an anonymous namespace. A private struct, StoreContents, holds the items it understands and a list of raw JSON entries it does not. encode writes each item as an object with class, accessGroup, service, account, accessible and base64 data, appends the unreadable entries, and wraps the list under "items". decode parses without throwing. It returns nothing unless the document is an object with an "items" array. Each entry goes through decodeItem, which requires an object whose class is the generic-password class, with every field a string and the data valid base64. Anything else is kept verbatim as unreadable. Inside transaction, a failed decode under shared access logs that the file is damaged and reads it as empty. On write, the JSON is dumped with the replace error handler as a guard against a throw on bad UTF-8.

The problem is reach, not correctness. All of this sits behind AtomicFile, the lock file and stale-temporary cleanup, so every test of the format has to create a directory, write a file and run a transaction. A fuzz target, like the ones built around a small shared helper for other parsers, cannot call decode at all. The format is the part most exposed to odd input, since it reads whatever is on disk, possibly from a newer keychain. It should be the easiest part to hammer, not the hardest.

I'll move the contents type and its encoding into a separate keychain format unit. The type gets a static decode taking the text and returning an optional, and an encode member returning the finished string. The serialisation, including the dump with the replace handler, moves with it, so the store passes contents.encode() straight to AtomicFile::write. The store then needs only the new header and no longer includes nlohmann/json itself. I'm choosing this over exposing the existing free functions in a detail header. Keeping decode and encode on the type ties the text form to the one structure that carries the unreadable entries, and a fuzzer needs only text in. Testing through KeychainStore with temporary files would still leave fuzzing out of reach.

The edge cases have to survive the move. A top-level value that is not an object, an object without "items", or an "items" that is not an array must still give no value, so the damaged-file path keeps working. Per-entry failures must keep the entry rather than drop it: non-objects, a different class, a missing or non-string field, invalid base64. Order on write stays items first, then unreadable entries. Text that fails to parse must still not throw, and encode must not throw on attribute strings with invalid UTF-8.

Beyond the store, the new source file has to be added to the build, and any target linking the store must pick it up. A fuzz target for the format is the natural next use and probably wants the shared helper the other targets use. The exclusive-access branch after a failed decode is unaffected here, but I'll re-read it to confirm it still uses the decoded value the same way.

Tests should pin the format directly. A round trip of several items must give equal items. Unknown entries, such as one with a future class or a numeric service, must come back byte-equivalent and after the known items. Each structural failure must give no value. Invalid base64 must land an entry among the unreadable ones rather than fail the whole file. A string with invalid UTF-8 must encode without throwing.